In sync mode, when one device of a synchronised pair loses its link during a counted run and its entry is then dropped from the device list, the surviving device stops making progress. If it is measured again in sync mode, it never completes its cycles, whether it runs alone or with a new partner activated after the loss. The survivor should run all of its later cycles.

Today the sync bookkeeping keeps a `std::map<std::int32_t, bool> syncPending_` keyed by handle, under `syncLock_`. `PrepareSync` sets a handle's mark and `StartSyncMeasurement` erases the reading handle's mark. It then waits while any mark in the map is still true. At the end of a cycle it re-marks every activated live entry in its snapshot. `Deactivate` erases a handle's mark. The path that drops a lost device's entry from the list probably does not, and that still needs a look. Even if it did, a cycle's end that read a snapshot just before the drop would write `true` back under the dropped handle. That mark then outlives the entry, and every later read by the survivor finds a pending partner that never reads again.

Rather than chasing every removal path, I give each list entry its own shared `SyncPending` object. `Publish` copies it into the `SnapshotEntry`, so the mark leaves with the entry. A late re-mark from a stale snapshot only touches an object that no later snapshot lists. `StartSyncMeasurement` then clears the reader's mark and checks only the entries in its snapshot, and `Deactivate` clears the entry's flag instead of erasing from the map. The `<map>` include can go. The test should lose the partner on its second scan of a counted run and check that it is gone from the list. It should then check that the survivor runs all its cycles alone, and again with a new partner.